The scene's movement code reaches straight into the IRC client's peer table. It sends key states and positions, locks the table to walk peers on by dead reckoning, and clamps peer slots. It also pulls in settings and ticks only to send position reports. This ties the 3D view to the network thread and its lock, and the scene cannot be tested without the IRC client. The scene should work from its own copy of the room. Movement should only record which keys the user holds, and sending those keys and positions should be left to the network side.

Today UpdateMovement goes through the move keys in kMoveKeyOrder. For each key it works out whether the key counts as held (window active, view focused, MoveKeyHeld saying so) and calls Irc.peerTable.SendKeyState on the spot. It then calls NoteOwnPose and takes the peer table's lock. Under that lock it applies every held key of every active slot to that slot's pose. ClampToWorld clamps the local pose and then calls ClampPeer for each slot, and ClampPeer locks the table each time. SendPositionIfDue reads TickCountMs and Settings.packetRate, checks PositionReportDue, and sends the pose through the peer table. So this file includes irc_client, relay_lines, settings and ticks, and it shares a lock with the receive thread on every frame.

The fix is to stop the scene talking to the network at all. The scene already has its own room copy, RoomAvatars from scene/room_avatars.h, with avatars carrying a pose and a member. The renderer's ReadPeers now walks that copy with HasAvatar instead of locking the table. Movement should do the same. The held state goes into a plain array, LocalKeys, indexed by move key, and whoever reports keys to the peers reads it from there. Dead reckoning becomes one call, WalkRoomAvatars(s). Clamping loops over RoomAvatars.count and clamps only entries that HasAvatar accepts. Without a lock there is no per-slot locking to wrap, so ClampPeer goes away.

I could keep SendPositionIfDue and just call through a narrower interface. But it needs Settings.packetRate and the tick clock, and those belong to whoever owns the connection. So I drop it here and keep only PositionReportDue, which is pure and testable. The caller that used SendPositionIfDue, probably the main loop, still needs a look so that it does the timing and the send itself. It must also clear positionDirty. NoteOwnPose, kept for relayed moves, also goes from here, and I need to make sure its job lands on the network side. SetPositionAreaAround leaves InitScene for the same reason.

There are some edge cases. The keys still have to be written as 0 when the window or view loses focus, or peers would see the avatar keep walking. The assignment happens before the early continue, so a release gets written the same as a press. Look keys still must not set positionDirty. Clamping must skip members without an avatar, because their pose means nothing. The header comment and the extern for LocalKeys need updating, and scene.h needs player_pose.h so that kKeyFlagCount is known.

The tests should pin down a few things. LocalKeys shows a held key as 1 and a released or unfocused key as 0. Room avatars with held keys walk on during UpdateMovement, including while the local window is inactive. ClampToWorld pulls avatars back inside the bounds but leaves members without one alone. The fixture can build a RoomView, pass it to TakeRoomView, and reset with ClearRoomAvatars, so no IRC state is touched.